The header exposes IsOwnedBy, a helper that only the dialog code needs for its own deactivation handling. It widens the header's public surface for no reason. It should become a private detail of the implementation. Also, the header's top comment has one badly wrapped line that should be reflowed.

Today the header declares IsOwnedBy next to SetUpDialog, IsBackKeyUp and FindDialogTemplate. The definition sits in the implementation file. It walks up from the window through GW_OWNER, and falls back to GetParent when there is no owner, stopping after 32 steps. The header comment says the close-on-deactivation logic ignores deactivation by a window of the dialog's own, which is probably where this walk is used. Since that is its purpose, I want it in an anonymous namespace inside suite in the implementation file, placed above its first use so no forward declaration is needed. I keep it a free function rather than making it a static member of CDialogBase, because a member would still appear in the header.

The body stays exactly the same, including the depth bound and the rule that a null owner never counts as owning. I will search the rest of the project for other callers. Any caller outside this file would stop compiling and would need its own copy or a rethink. While I'm in the header, I'll reflow the overlong comment line. A test should confirm the close-after-a-second behaviour is unchanged. Deactivation by the dialog's own popup must not post WM_CLOSE, and deactivation by an unrelated window must post it.